The file and HTTP benchmarks don't measure quite what they should. The text file for the line-reading benchmarks is built by appending lines until it reaches 10 MiB, so its line widths drift as the numbers grow and its line count is an odd figure. The 16 MB HTTP GET benchmark stepped at 60 per second stops when the request finishes. It never pays for building and dropping the completion event's map that carries the body, which the real asynchronous stage does. I want a fixed, uniform text file and a stepped benchmark that includes that completion cost.

Today `Setup` grows a string in a loop until it reaches 10 × 1024 × 1024 bytes. Each line is "line N of the benchmark text…" with an unpadded `std::to_string(i)`, so widths change at each new digit count and the loop overshoots the limit by up to one line. I'd rather have an exact shape: 200,000 lines, each 52 bytes including CR LF, which is 10.4 MB. Formatting with `%06d` through `std::snprintf` into a 64-byte buffer keeps every line the same width, since six digits cover every index below 200,000. Reserving 200000 × 52 up front avoids reallocations, which keeps setup cheap. `g_TextBytes` still comes from `text.size()`, so it should come out at 10,400,000. That is worth checking once, because a wrong count in the fixed line text would make the 10.4 MB comment wrong. This needs `<cstdio>`.

In `BM_HttpGet16MBSteppedAt60`, each step takes `HttpMutex()` and walks `g_pHttpHead`. When it finds our id with `HTTP_STATUS_FINISHED`, it unlinks and deletes the record. The asynchronous stage does more than that. It calls the record's `m_pProcess` to fill a map whose "result" holds the body, raises the event, and later frees the map. For a 16 MB body, copying into that map is probably a real share of the cost, and the benchmark leaves it out. So before `delete r` I will call `r->m_pProcess(r, r->m_pUserData, &map)` with `map` starting at -1, then `DestroyDsMap(map)`, with `data/DS_Helpers.h` included.

Destroying the map matters. Otherwise every iteration leaks a 16 MB map and later iterations measure memory growth. I still need to check that `DestroyDsMap` tolerates -1 in case the process callback declines to make a map. I keep the callback inside the existing lock and after unlink, matching the loop's current order. The comment above the benchmark should say that the last step now raises the completion event.